The test fixture's `pump(ms)` helper builds a lambda that always returns false just to reuse `pumpUntil` for a fixed-time pump. It is awkward to read and to use. Callers should be able to pump for a set time without inventing a predicate, with the same message handling as before.

Right now `pumpUntil` runs `waitUntil` with a body that drains this thread's messages and then evaluates `done()`. The messages go through `program_->handleMessage` when there is a program, or through `DispatchMessageW` otherwise. `pump(ms)` reuses this by passing a lambda that always returns false, so it never finishes early and simply times out after `ms`. I want to let `pumpUntil` take an empty `std::function`. Then the check becomes `done && done()`, and `pump` just passes `nullptr`. That keeps a single pumping path and avoids a second loop that would duplicate the message handling. The comment should say the condition is optional.

`pump` still discards the timeout result, so callers never see it either way. On the test side, the disconnect case currently pumps until `!connected()`, then pumps a fixed 50 ms, then checks the menu. Instead it should pump until both `!connected()` and `menuStates() == "101"` hold. The link closes on its own and its thread updates the status, so a fixed delay could race with it.